When a map places a ground, air or multi-purpose vehicle whose model the game cannot show, for example a model line missing its folder, that vehicle is left out after its error is printed. But its object is never freed. It should be released, so the level loads without leaking it and only the valid vehicles remain.

Right now, `poser` creates a `VehiculeTerrestre`, `VehiculeAerien` or `VehiculePolyvalent` with a bare `new` and discards the pointer. The vehicle takes itself out when its model is unknown and reports the error, but ownership is the problem. The new test's own comment says the world's end frees only the registry's vehicles. A vehicle that refused to join the registry is therefore never deleted. I want to keep the pointer and, if `v->refuse()` says it was turned away, delete it right there. The caller is the only one who still knows about the object. Deleting inside the constructor is not an option, and handing it to the registry would contradict the refusal. The case needs braces, since it now declares a local.

The `nb_vehicule` limit check stays in front. The test should load a map with one bad-model vehicle and one good one. It should then check that the unknown-model message appears, that `nb_vehicule` is 1 and that only one VEHICULE is counted in the world. That probably also depends on the destructor undoing any count or world link the constructor made, which still needs a look.